The latch test that turns on free_registers_start_at_zero hand-builds its own parser and heap-allocates a lexer that nothing frees. Other tests do the same, and it repeats what the shared BLIF reading helper already does. Tests should read BLIF text through that one helper, with the zero-start option available, and leave nothing allocated behind.

Today RegistersWithoutValueStartAtZeroWhenSet writes the text to a file and builds a class_blif_parser on the stack. It then gives it `new blifFlexLexer(&reader.text_stream, &log)`, sets free_registers_start_at_zero, captures stderr, runs preparse and parse, and reads reader.automaton. That lexer is never deleted. The setup also copies what read_blif_text does, except for the one flag, which is the only reason the test could not use the helper. I want read_blif_text to take that flag as an optional second argument, so this test becomes a single call plus the status check.

I also want blif_reading to hold the reader through an owning pointer rather than a raw one, so the reader is freed when the reading goes away. Callers that want a plain pointer then call reading.reader.get(). Tests that still make their own parser can keep a stack blifFlexLexer and point reader.lexer at it. The test keeps its own checks: the status is blif_accepted, state_var_count is 3, input_count is 2, and state var 0 starts at 1.